The JSON reader copies every object key into an owned string before the caller compares it against the expected field names. Module IR files have many records and keys, so this allocation per key adds up. The reader's allocation also goes through a generic pmr memory resource. We want keys read without a copy, and module reading to allocate from a JSON arena. Parsed results and error messages must not change.

At the moment `read_record` keeps a single `std::string key`, clears it each time round the loop and passes it to `r.next_key`, which fills it in. That forces a copy even though the key is only compared against the spec field names and, on a duplicate, pasted into an error message. I am switching `next_key` to fill in a `std::string_view` into the reader's input or storage. I declare it inside the loop so that no view lives past the iteration. The duplicate-field message then has to build the text with an explicit `std::string(key)`, because a `string_view` does not concatenate with a `const char*`. The message text itself stays the same. I should also check what `next_key` does with escaped keys. If it unescapes into a scratch buffer, the view must stay valid until the duplicate check and the field lookup are done.

In `read_module_ir_record`, the reader now carries a `JsonArena*` and no longer carries a `std::pmr::memory_resource*`. So the save, swap and restore go through `arena`, and `module.arenas.fresh()` is probably changed to return a `JsonArena*`. The call sites that still use `JsonValue::Array` need renaming to `Elements` as well. Tests should pin down three things: the duplicate-field error text, escaped keys matching field names, and the arena being restored after a failed module read.